The command-line tool's `--help` output does not describe the options. Each command's help shows only a hand-written synopsis, and nothing says what `--port`, `--count` or `--popup` expect or mean. That synopsis is kept apart from the code that actually accepts options, so the two can drift. The parser is also hand-rolled.

I want each command's help to list every option it accepts, with its value and a one-line description, produced from the same definition that parsing uses. Usage errors should keep their present wording: unknown option, flag given a value, missing value.

Today `CliOptions::Parse` walks the arguments by hand. It first scans for `--help` or `-h`, skipping the word after any option the command knows so that a value is not mistaken for help. It then hands off to `ParseCommandArguments`, which handles `--` as the end of options and `--opt=value` or `--opt value`. A single flag per command (`kAnnounce`) is recorded in the `CommandSyntax` entry. Separately, `CliUsage` carries a `Synopsis` switch with literal strings such as "listen [--count N] [--timeout SECONDS] [--port N]". Nothing ties those strings to the option arrays, and no option has a description anywhere.

I will let one `QCommandLineParser` per command do both jobs. A table of options gives each option a name, a value name (null for a flag) and a description. Each command lists its option names, and one function configures a parser from that list. Parsing and `helpText()` then come from the same source, and the synopsis switch can go. Option names become bare words ("folder" rather than "--folder"), because Qt wants them that way. The messages that quoted the option then need "--" prepended, so that "invalid value … for --port" and "missing --title" read as before.

Qt decodes arguments as text, but folder and file values may not be UTF-8. I pass each argument in as Latin-1 and take values back out as Latin-1, which maps every byte to a character and back, so the existing checks see the same bytes. Help is checked with `isSet` after `parse` even when parsing fails, so help still wins over everything else. Because Qt consumes an option's value, `--title --help` still makes a title and does not trigger help.

Qt's error strings are not the tool's, so I rebuild the message from the parser's state. If `unknownOptionNames()` is non-empty, I report the first one. By default Qt splits a single-dash word into letters, so a one-letter unknown name gets mapped back to the argument that began with that dash, and "-foo" is still named whole. Otherwise I look, before any `--`, for a `--name=value` where the name is a flag, and say it takes no value. Failing both, the remaining cause is a value missing at the end, so I name the last argument. Options are now applied in the command's list order rather than command-line order. Repeated `--attach` values keep their order, and a repeated scalar option still has its last value win. The post option list is reordered so `--title` comes first after `-h, --help` in the help.

Other pieces must change with this. `CliUsage` loses `Text`, `Short` and `Synopsis`, exposes `Details` and a new `Notes`, and stops including `CliOptions`, so the dependency runs one way. `CliOptions` gains `Help`, which takes Qt's help text, swaps its first line for "Usage: quorlboard-cli <command> [options] …" (Qt would print the started program or a placeholder) and appends the notes. It also gains `ShortHelp` for after an error. The overview for `Command::None` stays hand-written. `main` switches to these. The GUI side probably wants the same treatment, so its early help and version check goes through its own parser, and unknown options such as `--bogus` or `-x` are rejected there.

Tests should pin the error texts for an unknown long option, a single-dash word, `--announce=1`, and a trailing `--port` with no value. They should check that a non-UTF-8 `--folder` value survives unchanged, that `--title --help` yields a title, and that `-h` after `--` is an operand. They should also check that each command's help starts with its own usage line and lists every option with its description.